When a single receive callback delivers several complete words, each decoded word stamps the shared last-word time with its own fresh clock reading. Those bytes all arrived together, so they should share one arrival time, not a spread of slightly different ticks that only reflect decoding speed. Reading the clock once per word is also wasted work on the receive path. What is wanted: every word decoded from one batch of bytes records the same tick, and that tick is taken when the first word of the batch completes. A batch that yields no word leaves the stored time untouched.

Right now `processWord` stores `m_clock.tickMs()` into `m_shared.LastWordTick` each time a word completes. `feed` copies the packet state (slot, count, the two word bytes) into locals and loops over the bytes, calling `processWord` for each finished word. A burst of bytes can finish many words in one call, so the clock is read many times, and any later reading of `LastWordTick` depends on how far the loop got rather than on when the data arrived.

I want one reading per `feed` call, taken lazily. I'll add a `std::optional<uint32_t> m_feedTick` member, reset it at the start of `feed`, and in `processWord` fill it on first use and store `*m_feedTick`. The other obvious option is to read the clock once at the top of `feed` and pass it down. That reads the clock even for calls that finish no word, and it means changing the `processWord` signature. The lazy optional avoids both, and it still takes the reading after the bytes are in hand. The header needs `<optional>`. The optional is a plain member, not an atomic like the rx state. That is probably fine, because `feed` runs on one thread at a time and the member is only touched inside it. The class comment's promise that `feed` allocates nothing still holds.

A test should feed a buffer holding several valid words while the clock advances between words, and check that `LastWordTick` equals the tick at the first word. A second `feed` call should pick up a new tick. A call that completes no word should leave `LastWordTick` as it was. Along the way I'm also reformatting constructor initializers and braces to the new style, which changes nothing in behavior.